The picture-producing tool has entries for the alarm history and compare windows, but none for the spectrum view or for a plot showing overlay notes. Both pictures are wanted so these frequency-analysis screens can be rendered, reviewed and kept current with the other pictures.

The kPictures table pairs a picture name with a lambda that takes the main form and builds the picture. Inside the conditional block that already holds the alarm history and compare entries, I want two more: one for the spectrum view and one for a plot with overlay notes that say what changed since a capture was saved. Neither needs the main form, so like the alarm history entry they ignore the TMainForm argument and call factory functions that build their own state. I declare those factories in a new frequency pictures header next to the alarm history and compare ones. I name the entries "SpectrumView" and "Plot_OverlayNotes".

The factories are probably best built from fixed synthetic data, not a live drive, so the output stays the same on every run. I still need to write the header and its source and add them to the build. I also need to check that the conditional block's guard covers whatever the spectrum code depends on. A check should confirm that both names resolve and that each renders without a drive connected.